The store benchmark only times filling the store with the SQLite catalog. The service can now keep its catalog of stored trees in a shared PostgreSQL database, so we need to know how store speed compares on that backend. The benchmark should also produce a PostgreSQL figure when a test database is named in the environment. Builds without libpq should behave as they do today.

Right now the benchmark builds a SqliteFileCatalog and a FolderContentStore in a temp dir. It times fill() into a Store without a quota and then with one, and it times a check. Nothing in the benchmark exercises PgFileCatalog, and that is the backend whose speed over a network matters most. Reading a connection string from an environment variable (BREVANTO_BENCH_PG) keeps the usage line unchanged. It also means runs without a database need no setup. The code sits under BREVANTO_WITH_PG, like the service's own open_file_catalog, so builds without libpq still compile.

The database has to start empty, or earlier runs' rows would skew the timing or collide with them. I reset it with PgConnection by running "DROP SCHEMA public CASCADE; CREATE SCHEMA public;". The header comment has to warn that the named database gets emptied. I give this run its own content folder, "content-pg", so its files don't mix with the SQLite run that follows. I only time the no-quota fill, which is enough for a first comparison. The check figure still uses the SQLite catalog. I print the result in the same style as the SQLite line, labelled with the catalog, so the two figures are easy to compare.